Every GUI test that starts a demo session builds its options by hand. Each one sets the demo flag, points the settings file and log folder into its temp directory, and redirects XDG_CACHE_HOME. These copies can drift apart. The tests should share one way to get isolated demo-mode options, so the setup stays consistent and new tests need less boilerplate.

Right now the ProfileChoice test, and many others like it, repeat the same five steps. Each sets XDG_CACHE_HOME to dir/cache, then builds a GuiOptions with demo = true, settingsFile = dir/recdesk.ini and logFolder = dir/log, then hands that to GuiSession. Some fixtures, such as Tour, ClockDemo and RecorderDemo, then layer demoModel, demoLocked, demoTimerArmed, demoClockOffset or demoDevice on top. I'll add a shared helper in the test namespace that takes the temp dir and returns the configured GuiOptions. The cache redirect moves into the helper, so it runs as a side effect of building the options.

I'm making it return a value rather than construct the session, because several fixtures adjust fields before building GuiSession. Tests that also set XDG_DATA_HOME or XDG_DATA_DIRS keep those calls locally, since only some tests need them. The ini file still gets written before the session is built, so ordering doesn't change. There's no new behaviour to test. The existing GUI tests should pass unchanged, which confirms the helper sets the same fields they used to set by hand.